The knowledge of how profile keys are typed and read is copied across several places. This includes the key-definition types in the verification code, the integer line-buffer size, and the repeated truncation of words at a space, tab, CR or ';'. Readers and the verifier can drift apart. These should come from one shared place, so that all of them treat a key the same way.

Right now the verification file declares its own TypeCle enum (Entier, Booleen, Texte) and DefCle struct. DefCle records a default, min/max, and the reader's line buffer (100, or the text's buffer size). That 100 is also a file-local TAILLE_LIGNE_ENTIER in one reader and a TAILLE_ENTIER in the level editor state. The actor, effect, level-description and editor readers each cut a word with strcspn over " \t\r;". In three places that works on a char buffer and in one on a std::string. If any copy changes, the verifier stops matching what the game actually reads.

I'll move TypeCle, DefCle, TAILLE_LIGNE_ENTIER and a coupeMot helper, with char* and std::string overloads, into one foundation header. Each user includes it and drops its own copy. TAILLE_ENTIER becomes an alias. Tests should check that coupeMot stops at the first space, tab, CR or ';', and that it leaves a word alone when none of them is present.